When built with g++ 12 and -fsanitize=undefined, some context-menu commands in the pocket form misbehave. These are Desfazer/Refazer and the stage's Recortar, Copiar, Colar and Excluir. The module-command dialog's combo and slider choices misbehave in the same build. Each of these handlers calls a member through a pointer to member function, on an object it reaches through its captured `this`, and that build miscompiles the call. The commands need to work the same in sanitizer builds as in normal builds. Otherwise the sanitizer runs used for debugging are unreliable. What each command does, its shortcut and its guard must not change.

In buildContextMenu, undo and redo come from a small helper, undoWhileActive. It takes a pointer to a TCtrlZObj member (Undo or Redo) and returns a lambda capturing `this` and the pointer. That lambda checks InspectorActive() and then calls (m_history->*step)(). The stage commands follow the same shape: stageCommand takes a pointer to a TDsnStage member and builds a lambda that runs (m_stage->*command)(). The dialog's choose template uses it too, calling (Choice.*step)(value) inside a connected lambda.

The cause is the compiler, not our logic. With g++ 12 and -fsanitize=undefined, the code generated for a pointer-to-member call inside such a lambda goes wrong. It reaches the object through the captured `this` and takes the non-virtual branch of the member-pointer dispatch. That branch reads the object pointer from a slot that only the virtual branch fills. So the call runs on a bogus `this`. The construct is legal C++, so the fix has to avoid the construct rather than fix the code.

The straightforward way around it is to call each member by name. For undo and redo I add two private members, contextUndo and contextRedo. Each keeps the InspectorActive() guard and calls m_history->Undo() or Redo(), and the menu lambdas just call them. I could instead write two inline lambdas with the guard repeated. Named members keep the guard in one place and give the header a spot to note that these act only while the register is on. For the stage I keep stageCommand but make it take a std::function<void()>, and pass lambdas like [this] { m_stage->CutCommand(); }. That keeps the shortcut and the Qt::WidgetShortcut setup shared, and the run callable is moved into addMenuCommand. The dialog's choose template likewise takes a std::function<void(int)> and gets lambdas that call Choice.chooseModule and the rest by name. Its header needs <functional>. I'm keeping the template parameters for Widget and Signal, since only the step changes.

A comment at each site says why the indirect form is avoided. Without it, someone might "simplify" back to member pointers. I can't be sure every pointer-to-member call in a lambda is gone project-wide. Other files may use the same form and still need a look.

Nothing else should change in behaviour. The shortcuts still come from m_desfazer and m_refazer, and the stage actions still take m_stage as their parent with widget-scoped shortcuts. The refresh after each dialog choice stays. The std::function wrapping costs a small allocation at setup, which doesn't matter for menu building.

A test should build with g++ 12 and -fsanitize=undefined and trigger each context action. Undo and redo should change the history only when InspectorActive() is true and do nothing otherwise. Cut, copy, paste and delete should reach the stage. In the dialog, activating each combo and moving the slider should update Choice and refresh. Running the same checks in a normal build confirms the behaviour is unchanged.